Whether a run reached the end of its catalogue is told to the made-files record by a separate call before `finish`. If that call is forgotten, the record assumes the run was complete and can remove earlier drawings. The record should be told this at the moment it is finished, so it cannot be left out.

Today `made_record` keeps a `complete_` member that defaults to true and is set only by `drawings_done`. Both callers call it between the drawings and the pages, then call `finish()`, which reads `complete_` for three things: keeping the rest of the old record's names, choosing between `new_` and `keeping_`, and calling `remove_stale`. A caller that skips `drawings_done` quietly gets the complete-run behaviour. That is the dangerous default, because `remove_stale` deletes files. Choosing a safer default of false would only swap one silent mistake for another, so I'll pass `complete` to `finish(bool complete)`, drop the member and `drawings_done`, and move the header comment about early-ended runs onto `finish`.

Pages are still recorded before `finish`, and ordering makes no difference, since the flag was only ever read inside `finish`. I'll update `run_catalogue` to pass `!ended_early` and update `run_over` in the tests. A test should pin down that an incomplete run keeps the earlier record's names and removes nothing, and that a complete run removes the stale files.